In the results grid, the arrival-time column shows only a bare clock time. A train that arrives on a later day than it was boarded looks as if it arrives the same day. The arrival cell should carry a day marker such as "+1天", so overnight journeys read correctly.

Today ResultCells builds the fifteen cells of a TPub_GridResult row and puts row.ArriveTime into the eighth cell (index 7) unchanged. The row already has an ArriveDays field, but the text never uses it. A result like 华山→郑州 that arrives at 04:43 after a 23:13 departure shows no sign that the day has rolled over. I plan to append timetable::DayMarker(row.ArriveDays) to ArriveTime, which needs an include of timetable/times.h. Reusing the shared marker helper, instead of formatting "+N天" inline, keeps this grid in line with anywhere else the timetable code shows day offsets.

The edge case is ArriveDays of zero. The existing expectation of a plain "04:43" in the fifteen-cell test has to keep passing, so the marker for zero days must be empty. I'll check that in DayMarker. The test should then set ArriveDays to 1 and to 2 on the same row and assert "04:43+1天" and "04:43+2天" in cell 7. The column count must stay at kResultColumns.